The record file class carries the buffered file and the whole of all three formats (Intel Hex / MCS, Motorola S-records and raw binary), all in one source file and as private members. Changing one format means working inside a large file full of code for the others, and the character-level reading and writing can't be reached from anywhere else. I want each format's reader and writer in its own source file, built on shared buffered file access and shared hex-text helpers. The formats' behaviour must not change: the same statuses, counts and output bytes.

Today the class declares ReadIntelHex, WriteIntelHex, ReadSRecord, WriteSRecord, ReadBinary and WriteBinary as private members. Beside them sit the access they use: NextChar, FillReadBuffer, ReadBytes, SkipPast, ReserveOutput, CommitOutput, WriteBytes, FlushOutput, SeekToStart, and two byte readers, ReadFieldByte and ReadSRecordByte. The public surface includes the Transfer* entry points, ReadHexField and AtEnd. HexValue and HexDigit are declared in this header as out-of-line functions. The formats can't move out because everything they need is private.

I'd rather not make the format functions friends or subclasses. Friends would keep the coupling and only hide it. A class per format would add a hierarchy that nothing needs. Instead I'll make the character and block access public, in a reading group and a writing group, and let each format be free functions in an anonymous namespace of its own file, taking a RecordFile&. The Transfer* members stay as the entry points, with a note that each is defined with its format. FillReadBuffer, WriteOut and RecordError stay private, because they are the buffer's internals and its error recording. The per-format byte readers go away as members, and each format keeps its own helper. ReadFieldByte's exact arithmetic, ((c1 x 16) OR (c2 AND 15)) AND 255, has to survive in the Intel Hex file; that still needs a careful look when I move it.

A few things become shared. The count saturation, 0xFFFFFFFF when larger, is used by every reader and by the binary length, so it becomes an inline SaturatedCount here. It returns the value when it is below UINT32_MAX and UINT32_MAX otherwise, which gives the same result at exactly UINT32_MAX. HexValue and HexDigit move into the hex text header as inline functions over its digit tables. The per-byte callers now sit in other translation units and would otherwise pay a call each time. For the same reason ReserveOutput and CommitOutput become inline, since the writers call both for every line. ReserveOutput flushes when fewer than `size` bytes remain in the block and then returns the write position. The writers reserve kMaxLineLength, 96, so the block size has to be at least that; I should check it.

Two additions let the formats keep their fast paths from outside the class. Unread, UnreadCount and Take expose the unread part of the read block, so a reader can decode in place. Take doesn't check its count, so callers must stay within UnreadCount. KnownLength gives the file length when it is known without reading (in memory or a plain file), and nothing for a pipe or device. The binary reader probably uses it and falls back to reading through when it is empty.

Elsewhere, every user of HexValue and HexDigit must include the hex text header. The format files need the status constants and SaturatedCount from this header. The old single implementation file loses the format bodies. The build must list the new sources.

Tests should pin down the unchanged behaviour. Round trips for all three formats should give byte-identical output: S3 records of 32 bytes ending CR LF, and Intel Hex lines as before. The statuses must stay the same: checksum, address range, no end record. In S-records, S5/S6 count as an end marker, while S0 carries no data. A count past the capacity must saturate. KnownLength should be empty for a pipe and exact for a plain file. Reading through Unread and Take should agree with reading through NextChar, including across a block refill.